quelby-mesh can only write the forward mesh. Users want it to also write the parameter grid that quelby-invert inverts on, choose that grid's cell width under the electrodes, and control how core rows grow with depth. These choices should not have to be hand-made for each inversion.

MeshArguments currently holds the SurveyMeshOptions, the --z flag, an optional topography file and the two positional names. The header comment lists only --cell, --depth, --padding, --z, --topography, --help or -h and --version. That leaves no place to record that the user wants a parameter grid file, or what cell width that grid should use. The depth-growth ratio probably belongs inside SurveyMeshOptions, since it shapes the mesh itself, so this struct needs only two new fields: an optional parameters file name and a ParameterCellChoice. The choice defaults to the automatic kind with width 0. That matches the help text, where the default is half the smallest spacing, and it matches quelby-invert's default when no control file is given.

I reuse ParameterCellChoice from the forward parameter_grid header. That keeps the meaning the same as the invert side's parse_parameter_cell and its control-file keyword, and avoids a second representation. The usage text suggests --parameter-cell only makes sense with --parameters; the parser still needs a check for that. Tests should pin the automatic default, the parsing of a width, and the case where --parameter-cell is given without --parameters.